The Z21 connection reports only track power and the central station's status. It tells the layout nothing about occupancy. Contacts on R-Bus feedback modules and CAN occupancy detectors never reach the program, so blocks and routes cannot react to trains on a Z21 layout. The connection should pass on every feedback contact the Z21 knows about. Right after connecting, it should report where the contacts currently stand, as states and not as events. After that, each real change should arrive as a contact event. Repeated reports with an unchanged value must not trigger anything.

Today the link subscribes with broadcast flags 0x00000001 only, the general messages. In `lies` it forwards nothing but the track state to the `Gleismelder`. The Z21 therefore never sends R-Bus or CAN detector broadcasts, and any it did send would be dropped. I set `broadcastflags` to the general flag plus the R-Bus and CAN detector flags, using the named constants from the command header rather than a bare number. A test can pin the resulting bytes, 08 00 50 00 03 00 08 00.

The awkward part is the R-Bus record. Each LAN_RMBUS_DATACHANGED carries a whole group of 80 contacts, so forwarding every entry would turn every record into 80 events. I keep a `QHash<int, bool>` of each contact's last reported value and pass on only the contacts that differ from it. The initial state is a different case. At `aufbauEnde` I clear that hash and send LAN_RMBUS_GETDATA for groups 0 and 1. For each group I remember whether its answer is still due, in `m_rmBusFrage[2]`. The first record for a due group consumes that mark, and its contacts go out through `meldeKontaktstand` rather than `meldeKontakt`, so startup does not look like trains arriving. A group number of 2 or more must not index past the array. CAN detector reports bring one contact each and are checked against the same hash. I only process contacts while connected, in a new private `meldeKontakte` beside `lies`.

Tests should cover the bit layout and grouping: bit 0 is module input 1, and group 1 starts at contact 81. They should also cover two records in one datagram, the CAN occupied, free and overload values, and a CAN report of another type yielding no contact. Against the simulator, I want to see that the connect asks for both groups, that the answers arrive as states, and that later changes arrive as events.